The terminal bridge, the status model, the charger record and the device registry all write their diagnostics to one process-wide console, and they decide what to print from a process-wide debug level. Because of that, a test that raises the debug level changes logging for everything in the process. The console a component writes to cannot be chosen per instance. Each of these components should instead write to, and take its debug level from, a console that its owner gives it. Tests can then own the console they inspect, and no logging state is shared.

Today tTerminalBridge, tDevices and the code around them gate every diagnostic on a free function, Logging(n), and print through a global Console pointer using StreamPrintf or println. The status tests show the consequence. They call a free SetDebugLevel(1) and then assert on console.Has(...). This only works because the fixture's console is apparently wired into that global. The level they set stays in force for any other code in the same process. A component cannot be built against its own console at all.

I want each component to hold a reference to a tConsole, passed in at construction, and to call console_.Logging(n), StreamPrintf(&console_, ...) and console_.println(...). tTerminalBridge gains a tConsole & parameter and a console_ member, and its header includes Console.h. tRO500 forwards the console to its bridge and its model. tDevices stores one and passes it into each record it emplaces, so the forward_as_tuple arguments also change. I prefer this to keeping the global and saving and restoring it around tests, because that would still couple unrelated instances. I also prefer it to giving each component its own private console, because the owner needs to choose where the output goes. The parameter goes last so the existing argument order stays intact. Like settings and bus, the console is held by reference and has to outlive the bridge or record, and the header comments should say so.

The status model now takes the console as well, so its constructor and its logging calls change in the same way. That code still needs a look to confirm that it uses the passed console everywhere. Every construction site has to be updated. That includes the daemon's main wiring, which probably still creates tDevices with the global console, and any other tests that build a bridge or record directly.

In this test file, tWired takes the console and hands it to both the bridge and the model. The fixture's charger and the portless instances receive the fixture's console, and the SetDebugLevel calls become console.SetDebugLevel(1). The existing assertions then check the important part. The UpdateDiag line has to appear in the console the test owns, and it only appears once that console's level is raised, with no global setting involved. The portless cases also need to keep filing answers and fault lines even though no port is open.